When a tool writes a command into the FPGA command page and the device then goes through a bring-up before that command is run, the bring-up's own fill of the command page (the version bytes, and probably the stored records) overwrites what the tool wrote. When the tool later triggers the run, the device executes a corrupted or different command. A command written before a bring-up should survive it untouched, read back exactly as written, and run as written. Otherwise a tool cannot rely on the command it staged, such as a clock setting, actually taking effect.

Today the tool path in fpga_ram_write copies a command-page write straight into MCU_RAM_CMD with page_copy_in, and nothing records that a command is pending. fpga_init later reads version registers 28 to 31 and writes them unconditionally into MCU_RAM_CMD at CMD_VERSION. The bring-up's other command-page contents probably land the same way. Because these writes do not know whether a tool's command is waiting, a command written before the bring-up gets clobbered. The run, triggered by register 2 bit 2, then copies out whatever the page holds by that time.

I want every access to the command page to go through fpga_manage instead of poking the raw array. A tool's write goes through write_command_page, which marks tool_command_waiting. The device's own fill goes through fill_command_page, which leaves the page alone while a tool command waits. The copy a run takes goes through take_command_page, which clears the flag. A cmd_page_mutex guards the flag and the page, because the bring-up runs on the fpga thread while tool writes arrive from the remote side. Checking the flag without the lock would let a fill slip in between a tool's write and its marking. I prefer this to reordering fpga_init or stashing and restoring the page. Stashing cannot tell a tool's bytes from stale ones, and the bring-up may wait on a slow store at any point. Once the run takes the command, later bring-ups fill normally again. fpga_init switches to REG_VERSION0..REG_VERSION3 and fill_command_page. Whatever places the records and the run's copy also need moving onto these calls, which I still have to check.

The test writes a set-time command with byte 12 changed to 0x10 at address 30 * 0x1000 before the bring-up. After the bring-up it reads that range back and expects the bytes exactly as written. It then sets register 2 bit 2 and expects the shell log to contain date "2024-5-6 10:8:9", proving the waiting command, not a refilled one, is what ran.